The test mirror can only serve bundle files at a fixed size, optionally slowed down. That means nobody can reproduce a download whose progress arrives as fast as loopback delivers it. We need a way to make the mirror serve a named bundle file as an endless, lengthless body, so the installer's handling of a flood of progress events can be checked by hand.

Today the mirror's command line accepts --bundle, --feed, the two ports, --slow-ms and --log. Bundle files are always served from the directory with their real length, and the only knob is the per-64 KiB delay. I want a way to push the GUI's progress path hard, because the install worker is getting a throttle that collapses thousands of download events into a few. So I am adding an --endless NAME option that fills MirrorOptions::endless_file. The Mirror constructor then registers that path with LengthMode::Omit and RangeMode::Ignore and a pattern body of maximum length, so the data arrives at full speed until the client stops.

NAME has to be a bare file name. I reject an empty value or one that contains '/' at parse time, and that falls through to the usage error. The constructor also throws on '/' for callers that build options directly. The usage text should describe the new option. The throttle's behaviour itself is pinned down by its own tests and by the install test with 5001 download events.